When Ctrl+C is pressed during a flash run, the "stopping" and "interrupting" notices print for a person, but the structured event record only carries the event name. The explanatory message should appear in the structured output too, so machine consumers see the same warning a human does.

Today `flashStation` calls `display.note` on the first and second interrupt. It passes a field list holding only `{"event", "stopping"}` or `{"event", "interrupting"}`, plus a separate human-readable string. Judging by the arguments, `note` probably renders the fields for structured output and the string for the terminal, so the explanation never reaches the structured record. The "interrupting" case matters most: a device stopped mid-download is left with no working firmware, and a tool reading events should see that warning.

My fix is to put each message into a local string and pass it twice, once as a `text` field and once as the human message. That keeps the wording identical and avoids spelling it twice. The `true` flag on the interrupting note stays as it is. I could change `note` itself to copy the message into the fields automatically, but that would affect every other caller, so I keep the change local. A test should check that a structured stop or interrupt event carries `text` equal to the printed message.